The test for the block that each conversion writes into the results list checks the cases unevenly. For the successful heads it only looks at the first line, so nothing confirms that those blocks list the field and event. The failure case is compared in full, but only in a separate section. The truncated paths are only searched for somewhere in the text, so nothing confirms that the block ends with the navigation-file line and its rule. I want every case held to the same explicit checks, so that a regression in any part of the block is caught.

Today the test builds one `ST_DetalhesConversao` with file, field and event names. It runs a small table of type, status and guide-error triples and checks only that `conversor_MontarBlocoResultado` starts with the expected head. After that a separate section switches to the speed map with `D_CONVERSOR_STATUS_CONVERSAO_ERRO` and compares the whole block for a 65-character path. That comparison is the only place where the absence of the field and event lines is pinned. Last, two accented paths are checked with `find` for "Navegação: ...ã" followed by the last 64 'a's.

The gap is that success blocks never have to show "Talhão: Talhão" and "Evento: Evento". The rule of 177 dashes is pinned only once, and the truncated paths could show up in the wrong place or without the rule and still pass. The real rule is simple: the field and event are listed exactly when the status is not an error. I would rather state that rule once, for every head, than scatter it.

So I fold the failure case into the head table as a fourth row and check two things per row. The block must start with the head. The sequence "\nTalhão: Talhão\nEvento: Evento\n" must appear if and only if `iStatus` differs from `D_CONVERSOR_STATUS_CONVERSAO_ERRO`. I keep the leading newline in that sequence so it cannot match the head line itself. The failure messages now print the whole block instead of just the expected head, which makes a mismatch easier to read. The initial `cNomeArquivo` assignment is no longer needed for this part, because the heads and the field/event check don't depend on the path. The comment moves to describe the head table.

For the paths I use a second table of pairs: the path set and the path expected in the list. "/" plus 64 'a's is exactly 65 characters and stays whole. "/ã" and "/çã" plus 64 'a's are longer than 65 characters, though not by bytes alone, and both keep "...ã" plus the 64 'a's. Each block must end with "\nArquivo de Navegação: " plus that text, a newline, 177 dashes and a final newline, which I check with `ends_with`. That method probably needs C++20, which the suite seems to build with already, but I should confirm. This check also pins the rule for every case and puts the navigation line right before it.

One edge case is that the path loop reuses `st` as the head loop left it, which is the speed-map failure from the last row. So the path checks run on a failure block. That is fine because the path line and the rule do not depend on status, and the old test ran the same failure case too. The characters-not-bytes boundary stays covered by the multibyte "ç" and "ã" cases.

The production function needs no change. This is purely a tightening of the test. It should pin three things: the head for each type and status, the field and event present exactly for non-errors, and the truncated path followed by the rule at the very end.